Building a spanned self-extractor set now needs the whole ZIP archive read into an owned byte buffer. The rest of the tool is moving toward reading input files through a view instead of copying them. The spanned-set path should accept that view too, so large archives are not copied into memory again just to split them across disks.

Today BuildSpannedSet and MakeSpannedSet take the archive as const Bytes&. That forces a caller holding only a view of an input file to make a full copy first. Their callees are changing the same way: BuildSelfExtractor, ReadZip, TestEntries and FindParamsBlock are all moving to ByteView. So the owned buffer is the only thing still tying this path to a copy. The fix is to take ByteView zip in both functions and pass it straight through. The stub stays const Bytes&, because BuildSelfExtractor and CheckStub still take the stub that way.

The header declarations must change to match. I still need to look through the body of BuildSpannedSet for any use of zip that needs a Bytes, such as a member that ByteView lacks or a copy into a vector. Anything like that must use the view's data and size instead. A test should check that a set built from a view is identical, disk for disk and label for label, to one built from an owned buffer. It should also cover an archive that ends exactly on a disk boundary.